The capture loop grabs and JPEG-encodes a new frame every interval, even while the page has not yet taken the previous one. That work only replaces the waiting frame and takes cores away from the page's decoder. The loop should skip capture while the page is behind, then resume once it catches up.

Today `CaptureStreamer::runLoop` has no way to learn whether the page has consumed the last frame, so it captures and encodes every interval. The fix belongs at the channel, since only it knows whether a frame is still waiting. So `FrameChannel` gets a virtual `busy()` that defaults to false. Channels that cannot tell keep today's behaviour. While `busy()` is true, the loop sleeps until `started + interval` and continues, skipping both capture and encode. I prefer this to letting `send` return a "dropped" result. That result would only arrive after the costly capture was already done, and `send`'s false already means the loop ends.

The test double `RecordingChannel` needs a settable busy flag. The test thread flips it while the loop thread reads it, so it should be an atomic bool. The test should pin down two things. While busy, `attempts()` stays at zero over several intervals. After clearing the flag, frames arrive again, for example two within a generous timeout. Real channels probably need their own `busy()` overrides, and those still need a look.